The web-picture test only proves that a CMYK JPEG with its profile comes out as three-band sRGB. It never checks that the colours survive, and it never tries a wide-gamut RGB profile such as Display P3. Mislabelled colours in that case would go unnoticed. I want the test helpers to make pictures in any named profile, including one that is flat pure green. Each profiled picture should come out matching the same picture made in plain sRGB, so that browsers show it correctly.

Today `pictureBytes` builds a gradient, tags it sRGB and, only when the `cmyk` flag is set, runs `icc_export` to the "cmyk" profile. `pictureFacts` reports bands and whether the interpretation is sRGB or B_W, and nothing about pixel values. So the existing test checks only the output's label and band count. A conversion that keeps the label but changes the colours, or one that ignores an embedded RGB profile, would still pass.

I'm replacing the boolean with a `profile` string that is handed straight to `icc_export`, so "p3" and "cmyk" go through the same path. I'm also adding a `green` option. A gradient across the P3 and sRGB gamuts could average out, but a flat pure green is a colour where the wide gamut gives different numbers. That makes it a sharp probe. The green is made by multiplying the image by zero and adding {0, 255, 0}. That turns the image into float, so it has to be cast back to uchar before the sRGB copy. The cast now happens for every picture, which does no harm to the ones already in uchar. On the reading side, `pictureFacts` gains per-band `means`, computed with `avg()` on each band.

The test becomes parameterised. It compares each band mean of the web copy and thumb against the same picture made without a profile. The tolerance is tight for P3 and looser for CMYK, because CMYK can't hold every colour in the gradient. The thumb is resized, but band means should barely move, since averages survive scaling.